The shell's menu code and the tests around it do not follow the project's formatting style. Builder chains run past the column limit on a single line, short function bodies sit on one line, switch cases put `return` on the same line as the label, and includes are out of order. The goal is to bring these sources into line with the formatter so the files read consistently and later diffs stay small. Behaviour must stay exactly the same.

In `build_app_menu`, each menu item is built with a single long chained expression. The Preferences item, the Reload item, the View submenu (reload, separator, fullscreen) and the Ostrevan Help item all run far wider than the surrounding code. The line width the project enforces is probably about 100 columns, judging by where the other files wrap. My plan is to reformat only. Each chain that does not fit will break before every `.call`, indented four columns past the start of the initial expression. Where only the assignment is too long, as with `help_item`, I break after the `=` instead. The `Help` submenu line already fits, so it stays as it is. Every identifier, string, accelerator, and `if (!x) return x.error();` guard keeps its current spelling and order, so the menus built do not change.

This belongs in a wider formatting pass, not a change to this one file. Several other files need the same treatment. The menu builder source has one-line constructor and function bodies and a long `named` key array. In the menu and setup tests, each file's own header should come first, followed by sorted includes, and the switch cases in `outline` should move `return` to its own line. Long test strings need splitting with adjacent literals so the concatenated text stays identical. No new test is needed. The existing `InstallsTheSixMenus` outline check already pins the exact menu structure, including item ids, so it will show that nothing changed.